Profiles and events report the operating system's version differently. Today a profile's OS version comes from the distribution's version text, while events use the device's system version. The profile should report the same version as events, so that a profile and its transaction agree.

Today readOsVersion in the profiling device code calls kernel::readOperatingSystemVersion into a 128-byte buffer. The header says that buffer holds the distribution's version text. Events instead take the version from foundation::DeviceFacts::current().systemVersion. That is the kernel release unless the device root says otherwise. So the two can disagree on the same machine. I could teach the profiler to repeat the device-facts rule: kernel release, with the device root able to override it. But then the rule would exist twice and could drift. I would rather read DeviceFacts directly and return false when its systemVersion is empty. That keeps getOSVersion's fallback to the kernel release working.

The doc comments on operatingSystemVersion and getOSVersion also need rewording to describe the version events use. In the machine-facts test, getOSVersion() should equal DeviceFacts::current().systemVersion, which pins down that profiles and events agree.